The shared test-harness helper that tears down windows between cases only knows about the login, main, port, static and restart forms. Tests for VLAN, trunk, misc config and the memo/monitor window leave their forms alive. That leaks state into the next case. Every window a test may open should be cleared at the end of each case.

Today DropWindows closes the busy box and then clears a fixed set of form references: frmPortConfig, frmStaticConfig, frmRestartConfig and whatever follows in that list. The comment above it promises "every window a test may have opened, gone with its pending delete". That no longer holds. The VLAN group flow test, the monitor test (which now pulls its session helper from tests/harness) and probably others open the memo, trunk config, misc config, VLAN support, VLAN member, edit VLAN group and VLAN config forms. None of those get dropped, so one case's form can still be up when the next case starts. Rather than have each test clean up its own windows, I'm keeping this single shared helper as the one place that owns teardown, so cleanup() stays a one-liner in every test.

I'll include the matching form headers and clear frmMemo, frmTrkConfig, frmMiscConfigX, frmVlanSupport, frmVlanMemberX, frmEditVlanGrp and frmVlanConfig ahead of the existing ones. Child dialogs like the group editor come before the lists that spawn them. Clearing a reference that was never set should be harmless, though I should still check that. A test should open a VLAN dialog, end the case, and confirm the reference is empty afterwards.